After a conversion run, the output report finds out what each file contains by reading every written file back from disk. This is slow and repeats work, because the pipeline already has each file's text in hand. The report should get that content as each file is staged, so nothing is re-read.

Today ConversionPipeline::StagePiece builds a piece, runs FinishStockFile, and hands it to staged_.Stage. On success it records the name in stagedOrder_ and the fund in stagedFund_. The report side is never told what text went into the file, so it probably has to read every file back to build its summary. The fetch code now calls pipeline.TellWrittenTexts with a sink from the report. The pipeline needs to keep that callback as written_ and call it with the file name and text right after a successful Stage. Calling it only on success means failed or refused writes, such as a file kept because overwriting is off, never reach the report. I also copy written_ into the OutputFilesContext built by Context(), so other code that writes through that context can report its texts the same way. Every call is guarded by a null check, because a pipeline with no sink set must behave exactly as it does now.

The setter TellWrittenTexts and the written_ member go in the header. The name passed to the sink is the staged path, which may not yet be the final file on disk. Whether the report expects staged paths or final ones still needs a look. A test should check that each successful stage reaches the sink once with the exact text, that a failed Stage never reaches it, and that no callback set means no crash.